A PNG of a few kilobytes whose chunk header, ahead of the picture data, claims a huge length (say a 2 GB text chunk) makes the decoder take that much memory before it fails at the end of the file. Such a file should be refused as truncated without that cost. A file that is cut short only after its picture data should still decode, since libpng has already finished reading by then.

Today decode_png_library hands the file to libpng's simplified reader, first walking the chunks in without_colour_space to count IDAT bytes and drop colour-space chunks. That walk stops at any chunk whose length runs past the end, and that chunk is copied as it is for libpng to refuse. libpng allocates whatever length a chunk declares before reading it, so a short file can cost gigabytes before it fails. I'll have the walk report whether a chunk before the first IDAT runs past the end. I'll also tighten the loop so it needs only the 8-byte header, counts the CRC in the length check, and stops at IEND so trailing bytes are never parsed as chunks. When the signature matches and a chunk runs past the end before any IDAT, decode_png_library refuses with "is truncated: …" before calling libpng. I won't refuse every overrun, because libpng stops after the picture data, so a tail cut short there is still a picture. The copying loop needs the same IEND stop.

The test builds both cases from a real PNG24. One is the signature plus IHDR (33 bytes) followed by a claimed 0x77359400-byte tEXt chunk. The other is the whole file minus IEND, with the same claim appended. The first must fail with "truncated" in the error and stay within 64 MB. The second must still decode within that limit.